Two training tools each carry their own private copy of the helper that flattens per-job result vectors into a single list. One of those copies also splits its anonymous namespace in two for no reason. On top of that, a constant's comment sits on the wrong line, so kFaceSide is undocumented and kPi appears to be described as the face side. I want one shared flattening helper whose name says it keeps order, and the comment put back on kFaceSide.

In this file, a template `join` inside an anonymous namespace moves every element of a `std::vector<std::vector<T>>` into one output vector. The parts are taken in order, and so are the elements within each part. `roll_face_windows` uses it to build `positives` and `otherRoll` from the per-job buckets that the parallel loop fills. The other tool keeps a `GrayImage`-only copy with the same body for `mine_face_windows` and `mine_negative_windows`. I am replacing both copies with a single `join_in_order`. The name matters because results come out deterministic only if jobs are concatenated by index, not in whatever order they finish. A shared header is probably the right home for it, and I still need to check that this file includes it. Removing the local template also leaves the closing brace and the reopening `namespace {` with nothing between them, so I merge those into one namespace.

The helper moves out of its argument and takes it by non-const reference, so callers must not use the buckets afterwards. None of the call sites do. Empty parts add nothing to the output. A test should pin down the order: parts [a,b],[],[c] must give a,b,c. It should also show that moving `GrayImage` leaves pixel data intact.